The engine's tests reach into the private state of CDrawWnd through several separate peer structs, one per area: style, emitter, motion, canvas, setter, frame and the draw window itself. Each needs its own friend declaration and its own header. A helper that several tests need, such as the one-worker engine options, is copied into many test files, and some tests pull in two peers at once. I want all tests to use one access point to the engine's internals, with shared fixtures kept in one place. That way adding a test area no longer means touching the engine class.

Right now CDrawWnd declares friend struct for CDrawWndTestPeer, StyleTestPeer, EmitterTestPeer, MotionTestPeer, CanvasTestPeer, SetterTestPeer and FrameTestPeer. Each comes with its own header. The emitter tests include emitter_peer.h and call EmitterTestPeer::Setup, PatternAngle, Emit, GetDot, SetMovers, Live and Param. The motion tests use MotionTestPeer but also call CanvasTestPeer for Adopt, SetPointCap and SetReflections, so two peers are mixed in one test. Several canvas, setter and motion files each define their own identical OneWorker() that sets workerCount to 1.

The cause is the split itself. Access that should be one concern is spread across many friends, and every new peer means editing the production header. I'll replace all of them with one friend, EngineTestAccess, marked with a short comment. The tests then get it through a shared fixtures header, and that header also provides test::OneWorker so the copies can go. I considered keeping the peers and having them derive from a common base. Friendship does not pass to derived classes, though, so each would still need its own friend line. A single struct is the simpler fix.

Once the peers are merged, some accessor names collide or read ambiguously. Emitter's Setup becomes SetupEmitter so it no longer clashes with other setups. The draw-window peer's Weights and Bands become Weight and BandRecords, which probably match the underlying members better. Every caller has to move to the new names: the emitter test helpers SprayHeadings and EnergyEvent, the "nothing is placed" test, the Points and Dot aliases, and the motion test's canvas calls. The store test includes engine_test_access.h directly instead of the fixtures header, probably because it only needs the access struct, but it still uses test::OneWorker. So I need to check that OneWorker is reachable from there, or that the include order supplies it.

There is no behaviour to change, so the existing tests are the check. They should build and pass unchanged apart from the renames. That includes the alignment checks on FlowX, FlowY, Weight and BandRecords, and the stripes-versus-one-worker canvas comparison.